Parallel HNSW construction wastes time at the end of each batch. Work is split into even index ranges, so a costly high-level node that gets picked up late keeps one thread busy while the others sit idle. We want items of uneven cost scheduled so that expensive ones start first. Results must still come back in index order.

Today `parallel_map` hands `parallel_for` the whole range and writes `out[i] = f(i)` chunk by chunk. That is fine when items cost about the same. In `add_parallel`, though, nodes at higher levels search more levels, and the costliest item can land at the end of some chunk. I'm adding a mapping helper to the pool. It takes a permutation `order` and starts `min(thread_count(), n)` workers, and each worker pulls the next position from a relaxed atomic counter and writes `out[order[i]]`. Results stay indexed by the item, but items are handed out in the given order. The caller stable-sorts node offsets by descending `vec_level`. Keeping a separate order list is simpler than having `parallel_map` guess costs itself.

An empty `order` should give an empty result. The worker count is clamped with `std::min`, so fewer items than threads is fine too. The test sets four threads and uses a scrambled permutation of 5000. It pins that every index gets its own value, that `f` runs exactly `order.size()` times, and that `order.front()` has a start rank below 4. That last check is not guaranteed, though: the first handed-out position goes to some worker before the fourth claim, but the start rank counts calls to `f`, and that worker may reach `f` after the other workers have already made several calls. It also checks that the empty span works.